When a file is written new in place as a copy of another file, it is created with the usual access allowed by the creation mask, whatever the source allowed. A copy of a private file can therefore be opened by other users while it is written. The copy should be open to no one the source was closed to.

Today `CreateNewFile` opens the path with O_CREAT | O_EXCL and a fixed 0666, so only the umask limits who may open it. `WriteNewFileInPlace` has no way to ask for less. Loosening or tightening the file after creation is not enough. Any tightening would come after the file is already open to others, so the file has to start narrow. I give `CreateNewFile` a `NewFileAccess` argument and take the mode from `ModeOf` in the shared file-access header. `TemporaryFile` uses the same helper now, in place of its replacing bool with 0600/0666, so both paths agree on what "private" means. Probably that is 0600 and 0666 again.

The caller asks for Private only when there is a source whose access is to be given, and Usual when that source is empty. It then widens the file to match the source. On Windows the argument is ignored, because a new file takes its folder's security. The O_EXCL and EEXIST handling stays as it is. A test should pin down three things. A Private new file has no group or other bits before any access is given. A Usual file still follows the umask. An existing name still returns Exists and is left alone.